The test sources do not follow one consistent layout. Some declarations attach `&` and `*` to the type and others to the name. Several assertions and calls run past the line length the rest of the code keeps to. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing cleanly. I want the colour-page tests, and the other test files, brought into the project's agreed style with behaviour left exactly as it is, so that later formatter runs change nothing.

The colour-page test file works correctly but is written in a mixed style. Helpers such as `Mean`, `ConvertAndExtract` and `GraySamples` put the reference marker next to the type (`const PnmImage& image`). A local pointer in the tiled separate-planes test is written `const std::uint8_t* p`. A few statements run too long to fit on one line: the equality check inside `GraySamples`, the `ConvertAndExtract` call in `GrayMinIsBlackKeepsItsSamples`, and the `ASSERT_EQ` in `FourBitPaletteIsIndexedRgb`. The sibling test files have the same problems. They have `const char* name` in `BilevelCase`, long `Contains` checks, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` value list, and trailing comments in `OnlyWellFormedUtf8IsTreatedAsUtf8` padded wider than necessary.

The cause is that these files were written before a single formatting style was applied, or by hand without one. The style we want binds `&` and `*` to the declared name. It wraps statements that exceed the column limit, and it aligns trailing comments to the nearest common column. The most reliable fix is to run the formatter over the test sources, rather than hand-editing only the lines that look off. Hand edits would leave the files one tool run away from another churn commit. Running the tool means a formatting check can be turned on afterwards and stay green. I'm choosing consistency with the formatter over preserving the existing hand-wrapping. The `::testing::Values(...)` block in the bilevel tests loses its one-entry-per-line indentation in favour of argument alignment after the opening parenthesis. That is less pretty but stable.

The main risk is accidentally changing meaning, so I need to be careful. Only whitespace and line breaks should move. Operators, literals and comment text must stay identical. Two kinds of content need particular care. The first is string literals with escape sequences, such as the UTF-16 `/Title` expectation and the `/MediaBox` strings ending in `\r`. The second is byte strings like `"\xED\xA0\x80"`. A formatter does not split string literals unless told to, but I should still check that each one comes out byte-for-byte intact. The same goes for the inline comments like `// "Café 📠"` and `// 3 across, 4 down`.

Nothing outside the test sources needs to change for this. If the style settings themselves are not yet committed alongside the code, that probably needs a look. Otherwise the next person's editor could reformat the files differently. It would also be worth checking whether other test or source files still use the old type-side pointer style, so the sweep covers everything at once.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including `ColourPages`, `PdfPages`, `PdfInformation`, `PdfText` and the `BilevelRoundTrip` instantiations, whose generated names come from the unchanged `name` field. A rerun of the formatter on the result should produce no further edits, which is what a format check in CI would enforce.